The printer dialog's paper list is messy and printing is hard to stop. Queues offer the same size several times (with and without borders, with slightly different measures), and each copy is a separate entry, some under raw media names. A paper remembered under a queue's own name, such as "Tabloid", "B4" or "iso_a3_297x420mm", is not recognised. A print is first written out in full as a PDF and only then handed to the queue, so cancelling or a write failure cannot cleanly take the job back. Papers should be listed once each, under their common names, with the standard sizes first. Sheets should go to the printer as they are produced, and a cancelled or failed print should leave no job behind.

Today `paperOf` takes each `cups_size_t` as the queue reports it. It labels the size through `paperLabel`, which looks up `size.media` with `pwgMediaForPWG` and falls back to the raw media string. The measures come straight from the reported width and length. A queue that lists A4 as a bordered variant, a borderless variant and one a fraction of a millimetre off therefore gives several entries, and they do not always share a name. `standardPaper` only knows the entries of `standardPapers()` and returns nothing for any other name. So a choice saved under a queue's own name cannot be resolved back to a size.

I want to name papers by their size, not by their media string. `pwgMediaForSize` maps the reported dimensions to the nearest standard medium. I take its `ppd` name ("A4", "Letter") and its exact width and length. When there is no match, I build a name from the measures in millimetres. The default paper from `cupsGetDestMediaDefault` goes through the same function, so it matches an entry in the list. A new `orderPapers` step then puts the entries that match a standard paper first, in the order of `standardPapers()`. It compares names case-insensitively and uses the standard's own entry. The remaining names follow in the queue's order, and every name appears only once. The existing fallback to `standardPapers()` for an empty list still applies after this step.

`standardPaper` gets a second lookup. It trims the name and tries `pwgMediaForPPD`. Only if the name contains an underscore does it also try `pwgMediaForPWG`. It rejects media without a positive width and length, because variable custom entries have none. The returned `PaperSize` keeps the trimmed name the caller gave, with the short side first.

For submission, `submitPdf` currently hands a finished file to `cupsPrintFile2`. The caller has to write that file into a temporary folder first, and once it is handed over there is nothing left to cancel part way. I could keep the file and cancel the job afterwards, but that still spools the whole document. Instead I turn the submission into a write-only `QIODevice`, so the existing PDF writer can write into it directly. The constructor opens its own connection with `httpConnect2`, keeps the same options, and creates the job with `cupsCreateJob`. It then starts the single document as `CUPS_FORMAT_PDF`, so the separate "document-format" option goes away. `writeData` forwards to `cupsWriteRequestData`. `finish` closes the device and treats any status above `IPP_STATUS_OK_CONFLICTING` as a rejection. `cancel` drops the connection while the document is still open, so the scheduler discards the incomplete request, and then cancels the job with `cupsCancelJob2`. The destructor cancels whatever is still open, so an early return cannot leave a stray job.

Each failure point gets its own German message: the job is refused, the data is refused, the connection breaks, or the job is rejected at the end. The caller in the scaled print code changes with this. It writes the sheets into the device and cancels on error or user abort. It only checks `printQueueExists` after the device fails to open, to tell a missing printer apart from a refusal. The header comment needs to say the PDF is now streamed.

Tests should pin down several cases. A list holding three A4 variants and a custom size orders to one A4 first, then the custom entry. `standardPaper` resolves "Tabloid" and "iso_a3_297x420mm" with the short side first, and rejects unknown names. The streaming device probably needs a running CUPS, so it is better covered by hand than in unit tests.